The slot list model and its view still use Qt's bare `emit` and `signals` keywords. That means the code fails to compile when the project builds with Qt's keywords disabled, which it does to avoid clashes with other libraries that use those words as identifiers. The code should build in that configuration, and signal behaviour and emission order must stay exactly the same.

Right now SlotListModel::refreshRow emits dataChanged and meterChanged with the lowercase `emit` macro. setColumnCursor does the same for headerDataChanged and columnCursorChanged. SlotListView's keyPressEvent and currentChanged use it for stepValue, transportKey, programModeMenuRequested and slotSelected. Both class declarations open their signal sections with `signals:`. Once Qt's keywords are switched off, `signals` and `emit` are no longer defined. `emit` then reads as an unknown identifier and `signals:` as a bad access label, so both files fail. The cure is the macro spellings Qt always defines, `Q_EMIT` and `Q_SIGNALS`, which mean exactly the same thing. I prefer this to defining the lowercase words myself, because that would defeat the point of turning them off.

This is a mechanical swap. Arguments, conditions and the order of emissions stay as they are. For example, refreshRow still returns early after the whole-row dataChanged plus meterChanged, and it still emits one dataChanged per changed cell. I should search the rest of the project for any `slots`, `signals` or `emit` still left, since any of them would break the build the same way. The test that matters is a build with the keywords off. The existing model and view tests should still see the same signals, with the same arguments, in the same order.